Today Load's estimate step does three jobs in one call: it plans speeds, counts the run time and optionally checks ticks. The wanted outcome is that each phase can be run, cancelled and tested on its own. Benchmarks and cancel tests should see which phase stopped. A cancelled load should not keep a half-checked program.

EstimateTotalTime(check) currently folds the speed plan, the time count and, when asked, the tick check into one call. Load takes its return value as TotalTimeMs. The cancel test can only assert that "plan" yields 0 with no lines or blocks left. It cannot tell a cancel in planning from one in estimating. The benchmarks likewise cannot time the phases apart. I want planning to be its own bool-returning step, PlanSpeeds, and EstimateTotalTime to only count a planned program. Load then calls plan, estimate and CheckTicks in order. TotalTimeMs stays 0 until everything passes. A TLoadCancelled thrown from the check unloads the program. Executor state also moves from program->Exec() into a TTickWalk the callbacks receive. That means ProcessBlock, UpdateExecState and the walk callbacks all change signature.

The cancel test should pin three cases. A cancelled plan returns false and empties lines and blocks. A cancel raised after a successful plan makes the estimate return 0 and empties them too. The tick check still throws TLoadCancelled. The benchmarks need to call the phases explicitly.